The server browser keeps its own copy of the category list next to the location plan it was built from. The two have to be kept in step by hand, and nothing stops them from drifting apart. A health or latency refresh also does more work than it needs: every update compares ids and categories even when no profile has changed. The browser should have one source for its categories. Routine health and latency updates should stay cheap and leave the chips, the search and the chosen category alone. A related duplicated empty-JSON-object helper in the control plane should also be defined only once.

Today `ServerBrowser` stores `plan_`, which already carries `categories`, and also a separate `categories_` vector. The constructor copies the plan's categories into it. `setInputs` compares `plan_.categories` against `categories_` on every call to decide whether to reset the chips. `effectiveCategory` and `rebuild` read the copy. Nothing needs this mirror: it only ever holds what `plan_` last produced. Its one real job is change detection in `setInputs`, which I can do by comparing the fresh plan with the old one before replacing it. So I drop the member and read `plan_.categories` directly.

The other cost is in `setInputs`. It always runs the id comparison over all servers, then the `sharesProfileWith` comparison. It rebuilds the plan only when profiles differ, but it compares categories every time. I reorder the work. `profilesKept` is computed first. `idsChanged` is evaluated only when profiles were not kept. If every server shares its profile with the old one, the ids almost certainly match too, since the id comes from the profile. The four-iterator `std::equal` also returns false when the lengths differ, so `profilesKept` being true already means the lists have the same size. With that ordering, a health or latency update skips the id scan entirely.

The plan is recomputed only when `profilesKept` is false. Inside that branch I build the new plan into a local and compare its categories with `plan_.categories` while the old plan is still there. Then I move it into `plan_`, and only then call `chips_->setCategories` and `orderHeaderTabStops` if the categories changed. The order matters: the comparison has to happen before the move, or it would compare the new plan against itself. `groups_` is still rebuilt on every call, after the plan is settled, because health and latency live on the servers and the groups have to reflect them. Keeping a separate "last categories" field would be the other obvious route, but it is exactly the duplicated state I want gone.

Edge cases. If the new servers drop the currently chosen category's slug, `effectiveCategory` reads `plan_.categories` and returns nullopt, as before. An empty category list still hides the chips in `rebuild`. If the id set changes but the categories do not, the chips are left as they are, while the search and the category are still cleared. Outside this widget, the header declaration of `categories_` goes. In the control plane, `emptyObject` was defined twice, once in the catalog mapping namespace and once in an anonymous namespace. I make the `control_plane` one public and declare it in the shared header, and the catalog mapping file drops its own copy and forward declaration. I still need to check that no other caller relied on the removed definition.

Tests should pin down several behaviours. A latency-only update keeps the query, the chosen category, the expanded locations and the chips' tab order. A profile change that alters the categories resets the chips, while one that leaves them unchanged does not. A change of ids clears the search and the category. A category that disappears from the plan stops filtering the rows.